Several readers of stored JSON records each keep their own private helpers for pulling a member out with a fallback, e.g. a number within bounds, a bool or a string. The copies differ in name and signature and can drift apart. The behaviour should live once next to the JSON parser, shared by all readers, and be covered by tests.

Today one reader file defines its own numberOr, stringOr and boolOr taking a possibly null pointer. Another defines numberOr and flagOr taking a reference. The logic is the same each time: find the key, check the type and, for numbers, check an inclusive range, otherwise return the fallback. I'll declare shared numberIn, boolOr and stringOr in the JSON header, all taking a nullable const JsonValue* and a string_view key, so a missing sub-object collapses to the fallback. I'll also add clampedNumber, which clamps out-of-range numbers to [lo, hi] with std::clamp (that needs <algorithm>). Callers that held a reference pass &c. textOr stays local because of its byte limit, and optionalNumber stays as is.

The test should cover, over [0, 10] with fallback 5, four cases. An in-range value is 7 for both helpers. An out-of-range 40 gives 5 from numberIn and 10 from clampedNumber. A string member and a missing key both give 5. It should also check a null object, and a number passed as the object, since find probably returns null for non-objects. Finally it should check boolOr and stringOr on matching and mismatched types.